Several writer tests that run qpdf and mutool build their own scratch folders in the temp directory, each named after the process id, and each cleans up in its own way. Some keep the output when a test fails, one also honours TV_KEEP_OUTPUT, and one always deletes it. I want one consistent behaviour: a failed test, or any test run with TV_KEEP_OUTPUT set, leaves its documents on disk so they can be inspected with other tools, and otherwise nothing is left behind.

The shared TempFolder helper gives each test a fresh folder, named from the process id plus a process-wide counter, and its destructor always calls remove_all. So it cannot serve tests whose output should survive a failure. That is why the font, page and encryption tests each build their own folder. Their cleanup rules differ: the font tests check HasFailure and TV_KEEP_OUTPUT, the page test checks only HasFailure, and the encryption test removes everything unconditionally. Those hand-written deletions also run only when execution reaches the end of the test body, so an ASSERT that returns early skips them.

I plan to give TempFolder an opt-in keep mode, passed through an explicit constructor. The default keeps today's always-delete behaviour, so existing users stay unchanged. In the keep mode, the destructor consults ::testing::Test::HasFailure() and the environment variable, which means the header needs gtest and cstdlib. Because the decision moves into the destructor, it also applies after an early return. Each of those tests then holds a const TempFolder and can drop its getpid naming, its manual remove_all, and the includes that no longer serve a purpose.

A test should pin down three things. A folder in keep mode survives when the test has a failure. It survives when TV_KEEP_OUTPUT is set. It is removed otherwise.